The CPU speed value the power services keep is written by the monitoring thread without holding the lock, yet the status path reads it from the control thread. That is a data race, and status can report a stale or torn speed. Every access to the speed should be properly synchronized.

Right now `Run()` compares `SpeedNow()` against `mhz_` and assigns `mhz_` before it takes `lock_`. Only the `SetEvent` call on `slow_` or `fast_` happens under the guard. `Start()` also assigns `mhz_` with no lock. The comment I'm adding says `status` reads the speed from the control thread, so the writes in `Run()` race with that read. I'm moving the guard so that the comparison, the assignment and the `SetEvent` all happen in one locked section. That way a reader never sees `mhz_` changed without the matching event decision.

In `Start()` I call `SpeedNow()` outside the lock so the guard doesn't cover that call, then store the result under `lock_`. I'll mark `mhz_` in the header as guarded by `lock_`. I still need to check that the status reader really takes `lock_` before it reads `mhz_`. A test should keep the slow-or-fast signalling unchanged: the event fires only when the speed changes, and 208 selects `slow_`.